A JSON document that holds a number beyond the range of a double, such as 1e400, -1e400 or 1E+400, is not refused the way other bad documents are. Syntax errors already get a clear reason with a line and column. An out-of-range number instead escapes that handling, because the parser reports it as a different kind of error. For index.json and similar inputs I want a plain refusal that quotes the number as written, names the field holding it (or "the document" at top level), and gives the line and column where the number begins.

parse_json_document catches the parser's parse error, takes its byte offset, and builds "not a JSON document: line …, column …" with the parser's own words after it. For a number too large for a double, nlohmann::json throws out_of_range rather than parse_error. That exception is not caught here, so no reason is set for the caller. The fix begins with a second catch for Json::out_of_range in the same try.

The out_of_range exception gives no byte offset and no field name, so its what() text cannot supply the message I want. On that rare failure path I re-read the text with Json::sax_parse and a small handler. The handler keeps a stack with one entry per open object or array. Each entry records the field that container currently stands for. A key event overwrites the top entry. A new array or object starts its entry with its parent's current field, so a number directly inside a list is named after the list's key. In parse_error the handler records the position, the token text and the current field, then returns false to stop. When nothing is open, the field is empty and the message says "the document".

Position needs care. The SAX parser stops at the end of the number, but the message should point at its first character. So I step back by the token's length, using std::min to keep that subtraction from going below zero, and pass the result to the existing text_position for line and column. The token is the number exactly as written, so signs and an upper-case E come through unchanged. Because the SAX pass only runs after the normal parse has already failed, valid documents pay nothing extra.

Tests should cover several placements. One is an object member ("x" gives column 60). Another is a nested object on a second line ("number", line 2, column 14). A third is a bare list element named after the list ("costumes", column 15). Others are a deeper member such as "size" with 1E+400, and a top-level -1e400 reported against "the document" at column 1.